Reading a data record is more awkward and slower than it needs to be. Each record's eleven numbers sit in the file as one run, the block first and then ten carrier codes, but a record splits them into separately stored parts. I want the record to mirror the file's order while callers still ask simply for the block or the code of a seventh digit.

Today Record keeps the block in a `key` member and the ten codes in a separate `std::array<qint16, 10>`. Whatever fills a record probably has to treat the first field differently from the other ten. Callers reach in directly: FileScan uses `codes.at(column)`, the inspection loop uses unchecked `codes[digit]`, and ReadOnceIndex assigns the whole codes array. I'll store all eleven fields in one `std::array<qint16, 11>` in file order, so a reader can fill it with one plain index. Small accessors keep callers from doing offset arithmetic. I prefer that to keeping two members and having the reader branch on the field index.

The code accessor uses `.at` with an offset of one. Digits 0 to 9 map to fields 1 to 10, and a digit of 10 throws rather than reading past the end. The codes view is a fixed-size span of ten. Because it is no longer an array, ReadOnceIndex has to copy from it with `std::ranges::copy`. The defaulted equality still compares line and all fields. FileScan, the inspection loop and ReadOnceIndex all move to the accessors. The reader that fills records still needs a look so that it writes into the new array. Tests should check that key() is field 0, that each digit maps to field digit+1, that an out-of-range digit throws, and that codes() covers exactly fields 1 to 10.